The reading benchmark prints one syllable per character and nothing else, so the output never shows how the reader split a Han run into words. Reviewing segmentation today means guessing it from the syllables. I want an optional mode of the same command in which every multi-character word is visibly bracketed: "[" before its first syllable and "]" after its last. Single-character words and non-Han characters stay unmarked, and the default output stays exactly as it is.

At present main hands each simplified Han run to read_han. It walks the returned HanWord list and pushes every syllable into out[l], using "?" in place of an empty one. The word boundaries from read_han get thrown away at that step. That is the only place they are known, so it is the natural spot to mark them. I'll accept an optional leading "--words". It is recognised only when argc is exactly 4, and it is then shifted off argv so the existing argc != 3 check and argument indexing keep working. The usage line and header comment need to mention it. Putting the brackets inside the syllable fields, rather than adding a separate column or line, keeps one field per character, so the readings still line up with positions in the text.

In the loop I'll index the syllables so I can tell the first and last of a word. I add "[" when k == 0 and "]" when k + 1 == w.length, and only when w.length > 1. This assumes w.length matches the syllable count. If they ever disagree, the closing bracket could be lost, which probably needs a look in read_han. The "?" substitution has to happen before the brackets are attached, so that an unknown syllable inside a word still gets marked. A test should check that the output without --words is unchanged, that a two-character word comes out as "[a" "b]", that a single character gets no brackets, and that an empty syllable inside a word gets brackets around "?".